When the unfold tool nests the patterns onto material, the printed page grid is sized from the pattern extents alone. Material that reaches past the patterns, such as an empty tail of a sheet or a sheet edge, can fall off the pages. The layout files also come out without the nest material. The page grid should cover the whole material of a nest, and the written files should be able to show that material.

UnfoldModel now calls ArrangePages with layout->Extents(). That is the bounding box of the placed patterns only. When a nest has run, its report (nested) carries a Material list of NestBox rectangles. These are one per sheet, each spaced by the sheet pitch, or one strip of the used length when the material is a roll. The sheets span the full SheetWidth and SheetHeight, so they are usually larger than the patterns placed on them. A grid sized from the patterns alone clips them. I copy the layout extents into a local TzvExtents. When nested is set, I add each box's (MinX, MinY) and (MaxX, MaxY) corners at z 0, then arrange the pages from that union. I don't replace the extents with the material: unplaced pieces sit in a row after the material, outside every box, and they still need pages.

WriteLayoutFiles also needs the material, so I pass nested ? &*nested : nullptr. Its signature has to gain that optional parameter, and callers without a nest pass null. The project save still uses the pages grid, which now includes the material. A test should nest onto a sheet taller than its patterns and check that the page rows reach the sheet's far edge. It should also check that a run without a nest still gets the old grid.